The Gauss-Newton pose refinement spends most of its time on large match sets accumulating the J^T J and J^T r sums for each group of four matches. That inner loop multiplies and adds every entry, including products where one Jacobian factor is always zero. We want the accumulation to skip the work that cannot change the result, so refinement over many correspondences runs faster. The sums, the residual total and the returned "behind" lanes must stay exactly as they are now, and the code should stay readable.

In AccumulateQuad I build two Jacobian rows, a for the x residual and c for the y residual, six __m128 lanes each. A runtime loop over the 21 upper-triangle entries in kUpper adds a_i a_j + c_i c_j to each sum. A second loop adds a_k r0 + c_k r1 into sums 21 to 26, and sums[27] collects r0² + r1². From the row construction, a[4] and c[3] are the literal zero vector, because the x projection does not depend on the y translation and the y projection does not depend on the x translation. So every product with a[4] or c[3] is a wasted multiply and add, and since this loop dominates refinement time on big match sets, that waste is a real share of the cost.

The compiler cannot drop these products on its own. The index pairs come from a table read in a runtime loop, and with float semantics it will not fold x·0 away. I want the structure resolved at compile time, so I'll write a template over the sum index k, derive i and j from kUpper as constexpr, and choose the term with if constexpr. Sums 21 to 26 fit the same template with j = -1, meaning the partner is r0 or r1. A fold expression over std::make_index_sequence<27> expands the whole thing without a loop, which needs <utility>. The alternative of writing out 27 statements by hand would be longer and easier to get wrong. The template keeps kUpper as the only source of truth.

The edge cases are in the index handling. When j is -1, the expression a[j] is still compiled even in the r0 branch of the ternary, so I have to clamp the index to 0 to keep it in range. Entries that pair a[4] with c[3] drop both terms. For (3,4), a_3 a_4 + c_3 c_4 is zero, and if constexpr leaves that sum untouched, which is correct because it stays at its initial value. For (4,4), xTerm is false but c_4 c_4 is kept, and (3,3) is the mirror case. sums[27] and the behind return value do not change. The comment explains why the products vanish, so if the Jacobian layout ever changes, the zero assumptions are visible.

The masked lanes are not affected, since a zero product adds nothing. Skipping x·0 does differ from the old code if an entry is NaN or infinite. Lanes past the valid matches probably hold zeros or masked data, but I should check how lanes gets applied. A test should run the refinement on a fixed match set and compare all 28 sums, or the final pose, against a scalar reference. It should use a count that is not a multiple of four so partially filled quads are covered, and it should include points behind the camera.